Every edit to the input, every toggle of the scientific-mode box and every change to the decimals box makes the calculator recalculate the whole input and rewrite the whole results box. With a long input, one keystroke redoes every line, and the entire results text is replaced. That is slow, and it disturbs the results box far more than the edit warrants. An edit should re-evaluate only the lines it touched and rewrite only the result lines that actually changed. The results box must still end up exactly as a full recalculation would leave it. The calculate button should keep doing its full recalculation.

Today MainWindow has a single path, CalculateAll. Its header comment says every binding that recalculates comes through it, and the scientific checkbox's clicked handler calls it directly. calculate_all_runs and on_calculated_all count and report those runs. The session can already replace a range of lines. But SetSettings returns nothing, and ReplaceLines reports nothing back, so the window cannot tell which result lines moved. It falls back to rebuilding everything. The session is changing so that ReplaceLines returns a ResultsChange, which names the stretch of result lines that gave way. SetSettings will return whether anything may have changed, for example decimals «2» versus «02» writes values the same way. That gives the window what it needs to do partial updates.

I'm keeping CalculateAll for the calculate button, which reads every line anew. I'm adding Recalculate for every other binding. It takes the input's edits since the last run, plus the current mode and decimals, and rewrites only the changed result lines. I'll put the text-box bookkeeping in a separate ResultsUpdater owned by the window and built from the input box, the results box and the session. That keeps the work of mapping edits onto blocks out of MainWindow. The scientific checkbox then switches to Recalculate, and the input and decimals bindings should probably switch too; I need to check them. Both paths bump calculate_all_runs and call on_calculated_all, so existing tests keep counting runs. Programmatic replacements of the input text, such as clear and the about text, go through a new ReplaceInputText so they stay undoable edits that the updater can follow.

The edge cases are edits the updater cannot place, and a results box the user may have changed by hand. For the first, it falls back to reading all of the input. For the second, it must rewrite everything. I'm exposing results_in_step and unplaced_input_changes so tests can pin this down. Tests should show that after each edit, and each undo step of clear and about, the results equal what CalculateAll would produce, and that ordinary typing never counts as unplaced.